Once a player signs in, the launcher's debug output prints the full game address. That includes its query, and the query carries the sign-in token. The game host's command line also holds the whole address, and any local user can read it. The token should appear in neither place. The debug line should still say a game address was taken, ending with "…" where the query would be. The host must still reach the site with the complete address, percent escapes and all.

Today the login tests expect the "game address:" debug line to carry the whole URL: play_gamecode.php?token=…&svname= with the percent-escaped server name. The launcher logs the address verbatim, so the token ends up in stderr. The host is started with -gameurl= and the full address, and its argv keeps showing it for as long as it runs. So there are two leaks: the log and the host's command line. I want the log to print the address only up to the path, followed by "…". The host should blank its own command line from the address onward once it has attached, keeping the "-gameurl=" prefix, and overwrite in place rather than shorten the line, so the argv ends in spaces. An offset helper that finds where the address starts within a raw line lets the host blank exactly that span. The parsing test can then check that the span equals the parsed address and that the text before it ends in "-gameurl=". A line with no address should give no offset.

For the tests in this file, ExpectHandedOver should match the path ending in "…" and also assert that "token=" appears nowhere in stderr. The package-install test needs the same "…" form. The launcher test takes the real token from the site's request log, which proves the host still sent the full query. It then checks that the token is missing from both the host's argv and the playing program's stderr.